The DirectX error-name lookup does not use the codes the DirectX 7 headers define. Several display failures carry made-up numbers instead, for example DDERR_NO3D and DDERR_OUTOFVIDEOMEMORY. A real result code in a log can therefore come out as bare hex or under the wrong name. Every name should sit at its header-defined code, so logged failures read correctly.

The display layer's DisplayCodes namespace keeps header values for a few codes, but a comment marks the rest as "our own numbers". Examples are kNo3D at 0x887600A0 and kOutOfVideoMemory at 0x8876012C. The engine's error-name table probably uses the same invented numbers, since the old comment says the table knows each of these codes. A genuine DirectX 7 result therefore misses the table or lands on the wrong name. I could keep a private numbering, but nothing outside our own layer produces those values. So I am moving the table entries to the header codes and updating the DisplayCodes constants with them, so the display layer's failures stay named. The table's source still needs a careful pass, entry by entry.

The test should sample the whole range. It should check display codes from low to high, such as 0x88760005 and 0x8876017C, and the boundary between the last display name at 0x887602BB and the first 3D name at 0x887602BC. It should check late 3D codes up to 0x88760836 and the sound facility at 0x8878000A and 0x887800AA. It should also check that header codes missing from the table, such as 0x88760242 and 0x887602C6, fall back to lowercase hex. The existing count check of 7, 106, 70 and 10 names, each with its own code, should keep holding.